The fast path that copies runs of plain note steps through a channel stage costs more than it should on ordinary input. Most runs are short, often only the few bytes of one bar. For a run that short, both the per-byte check for whether a byte counts as a plain step and the final copy of the run into the output carry overhead out of proportion to the work. I want this path cheaper on short runs. It must still produce exactly the same bytes, stop at the same positions and return the same counts as it does now.

Today `CopyPlainSteps` scans forward from the cursor. It uses a lambda, `simple`, that reads `table.kind[b]` and compares the result against both `kStepPlain` and `kStepDigit`. The scan checks four bytes at a time in an unrolled loop, then one byte at a time, so every byte pays for a load and two comparisons. Once the run is measured, the code copies it with a `std::memcpy` whose length is only known at run time. For the short runs that make up most of the input, that is probably a real library call, and the call overhead outweighs the few bytes it moves.

For the scan, I plan to precompute the answer. `PlainStepTable` gets a second 256-entry bool array, `simple`, filled at the end of the constexpr `MakePlainStepTable` from the `kind` array it has just built. The loop then reads `simple[q[0]]` and so on: one load per byte. I considered folding the question into the enum values, for example a bit flag, but that would touch every other use of `kind`. A separate table leaves `kind` and all its readers untouched. `decimal` stays as it is, because it answers a different question.

For the copy, I will add a small inline helper that branches on the length. Above 16 bytes it still calls `memcpy`. From 8 to 16 it does two 8-byte fixed copies that overlap in the middle. From 4 to 7 it does two 4-byte copies. Below 4 it copies byte by byte. The overlapping copies read and write only inside `[in, in+n)` and `[out, out+n)`, so they never go past the run's end. The existing guard `c.outEnd - c.out <= end - first` already ensures the output has room. The fixed-size `memcpy` calls compile to plain loads and stores, so this avoids the library call without any unaligned casts. When n is 0 the byte loop simply does nothing. I need to check that `<cstring>` is included in this file.

A test should run `CopyPlainSteps` over runs of every length from 0 to a little past 16. It should check the copied bytes exactly and make sure nothing is written past `out + count`, including at the boundaries 3, 4, 7, 8, 16 and 17. It should also check that, for every byte value, the new `simple` array agrees with the old definition based on `kind`, so that stop positions and returned counts stay the same.